The report layout tests build the reports dialog by passing an explicit null owner as a third argument. That clutters every test and ties it to the constructor's owner parameter. The dialog should be constructible from just the reports and the contest when no owner window is involved, and the tests should use that form.

Each test here builds a TfmReports from e.Reports and e.Contest, plus a trailing nullptr for the owner. It then selects a report kind (rkTournament, rkFilesExists or rkNoFile) and runs the report with a TPreviewCloser in place. The nullptr carries no information; it only restates "no parent". The constructor's owner parameter is probably getting a default, or the dialog is working out its owner another way. So I am dropping the argument at every call site rather than keeping an explicit null that would have to track the signature. I still need to check the constructor declaration, so that two-argument construction resolves to the intended overload and behaves as the old null-owner call did.

Nothing else in these tests should change. They still check that cbRecalcAll is ticked for the tournament kind, and they still run the reports the same way. A test in this file should confirm that a dialog built without an owner still runs each report kind, and that the preview still closes normally.